The download and poll commands each repeat the same three-step program start: run the start on the program directory and settings record, fail on the first message, and otherwise print the notes to stderr. Any fix to this step has to be made twice. The start should live in one place that both commands use, with the same behaviour as now.

Today Download builds a CliLink from the context, the settings record and the program directory. It then calls StartProgram itself on dir.dir and ini. It returns Fail with the first message when the start is not ok, and otherwise prints every message to stderr with the "vorn2ctl: " prefix. Poll carries an identical copy of this. CliLink is already given the settings pointer and the program directory at construction, so the link is the natural owner of this step. I'll have it keep both and expose a start that returns an empty string on success, or the reason for failure. Then each command becomes a single check followed by Fail(why).

A null settings pointer needs a reason string rather than a dereference. Download no longer needs the ProgramStart include. The session tests are moving to a shared fixture too. A test should pin down that notes still reach stderr when the start succeeds, and that the first message is what Fail reports when it does not.